The test sources for the pedal and meter look-and-feel code do not follow the project's formatting style. Braced initialiser lists have no inner spaces, long boolean conditions break after `&&` rather than before it, and C-style casts and the `!` operator have no space after them. Reformat the tests so they match the rest of the codebase and a clang-format run leaves them unchanged. That keeps later diffs limited to real changes and keeps reviews readable. Test behaviour must not change at all.

The tests in this file and in the sibling test files and shared helpers use a compact style. It shows up as `{0xff0000ff, ...}`, `{3, 140, 12, 20}`, `{juce::Point<int> (60, 150), ...}`, and as conditions that end a line with `&&`. The rest of the project puts a space inside braces, breaks binary operators before the operator, and writes `(juce::uint8) 255` and `! inSegment`. So whenever someone runs the formatter over these files, style churn gets mixed in with the real edits. The fix is to bring the files into line with that style in one pass.

I want this to be purely whitespace and line-break work. The colour table in the BodyColourPerEffectType test keeps its eight values in the same order. The rectangle passed to countPixels stays at 3, 140, 12, 20. In the wide-face lambda the condition still checks brightness above 0.7 and alpha above 200; only the `&&` moves to the start of the continuation line. I could hand-edit just the lines reviewers have noticed. It is better to let the formatter's rules drive every file at once, the helpers (sameColour, isRed, drawnBounds) and the level-meter and tuner tests included, so that nothing is left half-converted. One edge case is the range-for over an initializer list of Points. With the added spaces it must still wrap cleanly under the column limit, and putting it on its own line after `for (auto p :` does that.

No new test is needed, because nothing semantic changes. What matters is that the existing suites still build and pass exactly as before, and that re-running the formatter afterwards produces no further edits.